The attribute-reporting parse returns only the root, so a caller cannot tell where the XML reader stopped taking the text. The log's password hiding needs that boundary. Without it, text after the root or after a parse error, such as a trailing ` b="2"` or a tail after `</msg>`, cannot be handed to the fallback masking apart from what the reader took. The parse should also report how far it read, and its tree must stay the same as the plain parse's.

Today `XMLParser::parse` with an `onAttribute` callback returns the same `shared_ptr<XMLNode>` as the plain parse and reports each attribute span. `hideReadPasswords` collects those spans, masks them, then runs `hidePasswords` over the whole result. It cannot separate the text the reader consumed from text it ignored past the root's end or from the unit that caused a parse error. I want the span-reporting overload to return a small struct: the root as before, plus `readTo`. The plain parse just takes `.root`, so its callers are untouched. `hideReadPasswords` can then mask spans as they arrive, copy `text[done, readTo)`, and apply `hidePasswords` only to `text.substr(readTo)`.

The bounds have to be exact. On a parse error, `readTo` is the offending unit, so `<msg a="1"b="2"/>` gives 10, the position of `b`. When the root closes, `readTo` is the unit after it: 12 for `<msg a="1"/>` and 17 for `<msg a="1"></msg>` followed by more text. If the text ends mid-element, mid-value, or without any tag, the whole length is read, and an empty string gives 0.

The existing tree-equality test needs `.root` added to the span call. A new table test should pin `readTo` for each of these shapes. That includes an attribute-looking fragment inside a value before `text</msg>tail`, which stops at 40, before `tail`. It also includes a tab before a bare name, which is a parse error at 10.